When the command-line convert step and the window turn a phrase into a password, each decides for itself how random case gets its seed. The tool keeps its own random generator and picks a given seed, a fresh unpredictable one, or zero. The window has its own version of the same choice. The two can drift apart, and the rule can't be tested without a real system source. The shared model should own the random source and the seeding rule, so both front ends convert the same way and tests can substitute a known source.

Right now RunConvert holds an optional seed parsed from --seed and builds a default PasswordModel. It assigns the table from TableSource(...).Load() and edits the options through a mutable reference. It also owns a CrtRandom. Each conversion calls model.Convert(random, seed) with one of three values: the given seed, UnpredictableSeed() when random case is on, or 0. That policy lives outside the model, and the window probably repeats it. So the model cannot promise that both front ends seed the same way.

I want the model to carry the seed and the random source itself, and to pick the seed at every conversion. The tool then only states facts. It names the table file when it constructs the model, passes a seed if --seed is set (still limited to 0..UINT32_MAX), loads the table through a small helper that reports on the named or default file, and sets the three options in one call. Convert() then takes no arguments. The other choice would be to keep passing a random generator and seed into Convert and only tidy the tool's code. That would leave the window and the tool each doing the choosing, which is the duplication I want gone.

The --explain output still needs the random-case flag. It now reads it from model.Options() because the local options reference goes away. I should check that setting the seed before the table loads does no harm, and that a seed given without random case still changes nothing. The old test said seeding happens only in random case mode. The comment in the lambda should now say the phrase is already held to the field's limit. In the window, the CrtRandom include and its own seeding go, and the model header has to describe the random source.

Tests should swap the system source for a fixed one and count draws over two conversions. With no random case, the model should take no draws and give "skrsk". With random case and no seed, it should take one draw per conversion. With a given seed, it should take no draws from the system, and seed 7 should give the same "SkRsK" as a system value of 7.